Tone attributes loaded from a preset file or dialog are not checked before use. A bad shape, a non-finite value, or a cell size the screen builder rejects (either as stored or at the current zoom scale) can slip through and fail later. There should be a single check that says up front whether a tone can be built.

Today the only way to learn whether a cell size and angle are usable is to call SetGeometry. That call goes through ComputeGeometry and needs a live CToneMaker. Callers that only hold an SToneAttr, such as a preset loader or an editor, have no cheap test to run before use. I will add a static CanBuild that runs ComputeGeometry on a throwaway Geometry and builds nothing. So "would SetGeometry accept this" has exactly one definition, and I don't copy the 3..128 snapping rule.

On top of that I add IsBuildableToneAttr(attr, scale). It rejects the following:
- a shape at or above kToneShapeCount;
- a non-finite density, resolution or ruling;
- a resolution or ruling that is not above zero (the negated comparison also catches NaN);
- a scale that is not positive.

It then checks the cell resolution/ruling twice, once as stored and once at scale × resolution / 100. A tone that fits at 100% can snap outside the range when zoomed.

I believe ComputeGeometry already covers the angle range and any non-finite angle, but that needs a look. Tests should cover the following:
- each rejection above;
- a cell size valid at 100% but invalid at a small or large scale;
- a scale of zero.

Callers probably still need to be wired to use the check.